The applyClassifier routine of Brain3DSampleSet handles two distinct modes in one long body: writing bootstrap masks and writing probability maps. Both walk cases 0 to count-1 and step through each case's voxels. The behaviour should stay exactly as it is, but each mode should be readable and maintainable on its own.

applyClassifier currently carries both output modes inline, the bootstrap-mask path and the probability-map path. Each loops over cases 0 .. count - 1 and visits voxels in steps of a stride. I want each mode as its own private member. The mask writer takes the params, a filename suffix, the count and the step. The map writer takes the params, the count and the step. Each goes into its own source file, Brain3DSampleSet_masks.cpp and Brain3DSampleSet_maps.cpp. applyClassifier then only chooses the mode and forwards count and step. I'm keeping them as members rather than free functions because both need ensureSample and the set's private state.

The bodies have to move verbatim. That covers how the suffix is appended to output names, the exact loop bounds and the stride, so results don't shift. The build files also need the two new sources added, which I still have to check. A regression test should run both modes on a small set and compare the written masks and maps byte for byte against output from before the split.